The socket tests hold results and states in plain uint32_t variables and compare them against bare numbers such as 0u, 1u and 3u. They should use the socket layer's own result and state types, now that it has them, so the tests keep compiling and read as named states rather than magic numbers.

In the lingering-close test, `result` is a uint32_t seeded with 99, and the closed state is checked with `EXPECT_EQ(0u, State())`. The fixture's `State()` helper is becoming `WSockState`, and `Close()` probably returns `WSockResult`. If those are scoped or strongly typed enums, comparing against `0u` or assigning `Close()` into a uint32_t stops compiling or triggers conversion warnings. I'll declare `result` as `WSockResult`. I'll keep the out-of-range sentinel 99 through a static_cast so that a close that never writes back still fails the `WSOCK_OK` check. The bare zero becomes `WSOCK_STATE_CLOSED`.

The counts `failedBefore` and `failed` and the elapsed milliseconds are genuine integers and stay uint32_t. Other socket tests need the same treatment: their state vectors become `std::vector<WSockState>`. Where a result is streamed into a gtest message it needs a static_cast<uint32_t> cast.